The dictionary editor benchmark builds its own test data privately: a large shuffled dictionary with some blank and some capitalised entries, a word list for the import, and a dictionary of blank entries for the fill test. Other benchmarks, such as one timing the core sorting and file-text routines directly, need exactly the same inputs. Copying the generators would let the data sets drift apart and make timings hard to compare. I want one shared source for this benchmark data, including its sizes, so every benchmark measures the same dictionary and word list. This benchmark's results must stay as they are.

Right now the editor benchmark defines everything in its anonymous namespace. `kLines` and `kImportWords` are both 100000. `WordFor` turns a number into a letters-only word: base-26 letters with a "w" prefix. `MakeDictionary` writes "[words]" followed by `kLines - 1` entries in an order shuffled with the seeded `QRandomGenerator`. Keys built from even numbers are upper-cased when `i % 7 == 0`, left blank when `i % 10 == 0`, and followed by an empty line when `i % 1000 == 0`. `MakeWordList` writes `kImportWords` words, ten to a line. Half of them come from even numbers, so they are in the dictionary, and half from odd numbers, so they are new. The fill test also calls `WordFor(i * 7 + 3)` to build its blank dictionary.

The need is reuse. The core sorting and file-text code is being reworked: `QuickSort` now defers to a shared item sort, lines are handled as views, and byte-order marks and lone CRs are handled when reading a file. That work probably wants its own benchmark on the same realistic dictionary. Duplicating these generators would let the two benchmarks drift apart quietly, so I am moving them into a shared benchmark header, alongside the existing shared benchmark helpers, under the `bench` namespace. The two sizes move there too.

I keep `kLines` and `kImportWords` in this file as aliases of the shared constants. That way the rest of the benchmark, including the targets and the fill loop, reads exactly as before and I only touch the call sites. Passing the generator in by reference, rather than seeding inside the shared code, keeps the caller in charge of the sequence. Here the seed stays 20240607, and the dictionary is still drawn before the word list. That order matters, because the word list consumes random numbers after the shuffle. If it changed, this benchmark's inputs would change and old timings would no longer compare.

`main` still constructs a `QRandomGenerator`, yet I drop its direct include here. That only works if the shared header pulls it in, which it has to anyway for its function signatures. I still need to check that it does. The benchmark build target, or targets, also probably need the new header reachable, and that needs a look in the build files. The functions in the header must be inline or otherwise defined only once, so that two benchmarks including it do not clash at link time.

A test, or simply a check run, should confirm that the generated dictionary and word list are byte-for-byte the same as before the move. A hash of each against the previous output would do. It should also confirm that the blank-fill dictionary is unchanged and that the benchmark still reports against the same 1000 ms and 2000 ms targets. Any new benchmark that uses the shared data should produce identical inputs when given the same seed.